The received-invoice VAT code lookups, rateToVatCode and natureToVatCode, depend on the journal module's area helpers just to visit the "tabe" table and read its text fields. Several other parts of the invoices and deletion code do the same with "mov", "fel" and "boe". This couples invoice and e-invoice code to journal internals for plain table access it does not need. The wanted outcome is for this code to visit tables and read fields through the generic data layer instead. Behaviour must not change, and the dependency on the journal area header should go away.

Today both lookups open "tabe" through journal::AreaVisit, which is a scoped visit of a named work area. They set order 1, seek "I", and walk forward while TIPO stays "I". Fields are read with journal::textField(*tabe, ...). rateToVatCode returns the first CODICE whose vatCodeNumber is below 50 and whose rate in hundredths matches. natureToVatCode returns the CODICE whose FILLER, when longer than 6 characters, holds the trimmed nature at offset 6, length 5. Neither loop needs anything journal-specific. They only need a scoped visit and text access on a work area.

The data layer offers data::TableVisit, and the work area itself reads fields with text(name) and value(name). I switch to those rather than keep a thin journal wrapper, so this file can drop the journal_area include and take vorlan/data/table_visit.h instead. The same swap happens together in the payment withholding code, the register file restore code and the received register. That last one also moves openArea to data::openArea, and the withholding code now uses padRight from platform text. The boolean test, the arrow access, seek/skip/eof and setOrder all have to behave the same on TableVisit. I expect that from its shape, but it needs a check.

One point is easy to get wrong. journal::textField and tabe->text must return the field the same way, with the same padding and no trimming; otherwise FILLER slicing and the "I" comparison could shift. That still needs a look. Tests should pin down that a known rate and a known nature still map to the same codes. They should also cover the break when TIPO leaves "I", and the msgStop path when no nature matches.